Two problems in the server's per-connection handling. First, stopping a connection can hang: if another thread is stuck writing to a client whose socket buffer is full, the shutdown waits behind that writer and never gets to unblock it. The socket is also closed while other threads may still use its descriptor number. Second, ExecSQL and transaction requests run with no time limit, and OpenSQL runs with none when the client sends no timeout. Shutdown should never wait on a blocked writer, and every SQL call should fall back to the server's configured timeout.

Right now `shutdown()` sets `m_closing` and then takes `m_sendLock` before calling `::shutdown` on `m_fd`. Writers on other threads hold that same lock while they send. If one of them blocks because the peer has stopped reading, `shutdown()` waits on the mutex. The one call that would wake the writer, shutting the socket down, never runs. The end of `serve()` also closes the descriptor and sets `m_fd` to -1, so the number can be handed to a new socket while other code still holds it. Apart from guarding `m_device`, the lock was there only to make that close-and-reset safe.

So I will change the lifetime instead of adding more locking. `m_fd` becomes const and is closed only in the destructor, after `shutdown()` and `join()`. `shutdown()` then needs no lock. Calling `::shutdown` on a descriptor that stays open is fine even if it races with a writer, and it is what makes a blocked send return. At the end of `serve()` I will still clear `m_device` under `m_sendLock`, but I will only shut the socket down there, not close it. The number stays reserved until the object is destroyed. The destructor no longer needs the lock or the reset either. The header comment on `m_sendLock` must say that it guards only `m_device`.

For timeouts, `replySql` passes `h.MessTag` straight through. The client sends its own timeout there, but it can be zero. I will use it only when it is above zero and otherwise use `m_core.options.sqlTimeoutSeconds`. `replyExec` also passes `h.MessTag`, but the client's exec request does not set a real timeout in that field, so I will use the server option. `replyTrans` passes 0 today, so it gets the same default. What 0 means to the SQL engine is probably "no limit", and I should confirm that before relying on it.

Tests should check these cases. `shutdown()` returns promptly while another thread is blocked writing to a client that never reads, and the writer then fails instead of hanging. Destroying the connection after `serve()` ends closes the socket exactly once. A long ExecSQL or transaction is cut off at the configured timeout. An OpenSQL with a zero tag uses the server default, and one with a positive tag uses the client's value.